In the year overview, two projects can share one invoice number for a month. The declarations we keep for that number can hold more than one row: an office, or an older workstation, may have recorded a second row of the same number that names the other project. The overview should count each such row for the project it names, so that both months show as declared, the declared total is the sum of the rows, and nothing stays open. The existing cases, with a single row that names the first project, the second or none, must keep working as they do.

The test for one declaration covering two projects gives both projects the same invoice number for March, which it checks with `year::invoiceOf`. It saves March for each project (8 hours for the first, 6 plus 4 for the second) and stores one declaration of 1.234,56 for 8 hours under that number. That declaration names the first project, the second, or nothing. `year::build` then has to decide which cell the declaration belongs to and which saved month stays open. Every case has exactly one row per number, so nothing checks what happens when the stored declarations hold a second row of the same number.

Such a second row does happen in practice, from an office or an older workstation. If `build` looked up a single declaration per number, one of the two rows would be lost. One project's month would then show as open, or its amount would be missing from the total, even though it was declared. I want each row to be matched to its own project's month by the name it carries, and the amounts to add up. I am probably adjusting how `build` walks the declarations of a number, not how it picks a project for a single row. I need to check that the store's declarations really keep two values under one key when I insert twice. The test relies on that.

I am extending the existing data-driven test rather than writing a new one, because the setup is identical. A new `before` column names the project of an extra row of 100,00 for 10 hours, and that row is inserted ahead of the main one. The 10 hours match the second project's 6 plus 4. When `before` is empty, no extra row is inserted, so the three existing cases behave as before. I only pad them with an empty string. `secondDeclared` must also be true when `before` names the second project, so that its saved month is stored as declared, just as it is when `named` points at it.

The new case names the first project in the main row and the second in the earlier row, with both cells declared. It should pin down a declared total of 1.334,56, which is both rows summed, and an open amount of 0,00. The existing cases keep their totals of 1.234,56, with 780,00 or 624,00 open, so adding rows cannot change how a lone row is assigned, including one that names no project.